When a job is refused, the message names the offending paths in their Windows form, such as Z:\home\u\music\a.wav. This looks wrong on a Linux desktop, where the person typed and sees POSIX paths. The window should be able to show those paths as this system writes them. The job builder does not know which parts of its message are paths. Each refusal should therefore say which paths it names, exactly as the job holds them, so the window can present them in the user's form.

Today BuildJobScript returns a JobOutcome whose refusal carries only a message. The message quotes paths in double quotes, in the Windows form the job holds. The window has no reliable way to find those paths in the text. It could scan for quoted spans, but quotes also wrap things that are not paths, such as the "Delete source files" option name. So I want the script builder, which already knows exactly which path it is complaining about, to record that path in a list next to the message. The window can then swap each quoted occurrence for its displayed form. The path-display helper this would probably use, DisplayPath, turns Z: paths into POSIX form, writes a path without a drive with forward slashes, and leaves other drives' paths as they are.

The contract to pin down is that each listed path appears in the message between double quotes, verbatim. This has to hold across the refusal kinds. A source that is piped and also deleted names only the offending file, here the "b 5%.flac" one, not every input. A file name with a character a script cannot pass on names that file. An output folder with such a character, like "D:\O?\", names the folder with its trailing backslash. An output that would overwrite its source names the source. An album of mixed formats names the folder "C:\B\" rather than either file. An input folder without a drive names "music\". A message that names no path, such as an empty job, must leave the list empty rather than guessing.

Each refusal site in the job builder needs to fill the list. Elsewhere the window has to rewrite quoted paths when it shows them. I'll test this table-driven, with one case per refusal kind. Each case checks the exact list and that every entry occurs quoted in the message, and a final check covers the empty-list case.